The test for a late answer after a timeout has a race. The writer thread creates the answer file in place, so the reader can see it while it is still empty or half-written. The test should instead deliver the answer all at once, the way the real macro does, so it passes reliably.

TimeoutGives101AndALateAnswerIsStillTaken first checks that Await returns 101 after a 200 timeout. It then starts a thread that sleeps 300 and calls box.WriteFile straight onto kAnswer, while the main thread waits in Await(map) and expects 0. If Await polls for the answer file's existence, it can open kAnswer after the writer has created it but before "ActualX=9\r\n" is fully written. It then parses a partial file and the test flakes. The real producer puts the finished file in place at once, so writing in place is not what production does.

My plan is to write the content to a sibling file in kFolder first, then std::filesystem::rename it onto kAnswer. Because the two files share a folder, the rename should put the answer in place in one step. I pass both paths through plat::NativePath so std::filesystem gets real OS paths, and I include <filesystem>. Hardening Await against partial reads would be the other option, but that is a product change. The test's job is to pin down that a late, complete answer is still picked up after a timeout, and delivering it whole keeps that focus.